The upgrade confirmation prints firmware versions with the C library's printf. If a toolkit has set the process locale from the environment, for example a German desktop, the text reads "2,15" where it should read "2.15". The version numbers in that message must always use a dot, whatever the locale. There should also be a test that fails if a comma-decimal locale ever leaks into the message again.

ComposeConfirmation currently turns header.version and the low 16 bits of deviceVersion into doubles (divided by 100.0) and formats them with "%.02f". That conversion follows LC_NUMERIC, so under a locale such as de_DE the message shows commas. I could switch the locale back to C around the call, but that is global state and another thread or the toolkit may depend on it. The cleaner fix is to build the number text myself with a VersionNumber helper kept with the firmware code. The snprintf calls then take plain %s strings, and the four beta combinations keep their current shape.

The test needs to cover two things. First, the helper must match what "%.02f" gives in the C locale for every value the header can hold, 0 through 0xFFFF, so I check them all under en_US before switching locales. Second, with a comma-decimal locale in force, the message must still read "2.15 beta4" and "2.10 beta3", and the top value must read "655.35". I also confirm that snprintf really prints "2,15" at that point, so the test cannot pass just because the locale failed to take effect. A Windows C runtime may have no German locale, so in that case the test skips rather than fails. The shared numeric-locale test support is needed by the dialog tests as well.